A snapshot series that should keep only its newest snapshots cannot do that yet. A take reports success but does not say which snapshot it made. Nothing checks how deep the snapshot chain already is before a series starts. Nothing can remove one particular old snapshot afterwards. The result is that a long series can run into VirtualBox's chain limit, and the old snapshots have to be cleaned up by hand.

What is wanted:
- A take reports the identity of the snapshot it created.
- A depth check says whether a planned series would run past the limit.
- Deleting a snapshot removes exactly the one named.

These must also hold against a real command-line tool: awkward names, parallel takes, and failures that carry VirtualBox's reason.

Today the standin-driven worker tests compare every successful take against one fixed `success` value: true, 0 and an empty string. That shape is the whole contract of a take. Once a take also hands back the UUID VBoxManage printed, every one of those comparisons goes stale, and the fixed value no longer works. The UUID is generated by the standin, so the test cannot know it in advance.

I'll replace the constant with a `Success(uuid)` helper that appends the UUID as a fourth value. A `NewestUuid(vm)` helper reads the last entry of `standin.Snapshots(vm)` and returns "(none)" when the list is empty, so a missing snapshot shows up as a readable mismatch rather than a crash. I could have the test parse the UUID out of the tool's output, but asking the standin what it actually created is the stronger check: it ties the reported UUID to real state.

In the outcome-table cases, the expectations run inside lambdas after the take, so calling `NewestUuid("vm")` there sees the new snapshot. In the awkward-names loop I'll capture the arguments first and then compare them, so that the take has finished before `NewestUuid` runs.

The parallel test needs care. The two callbacks can arrive in either order, so I can't compare them positionally. Instead I'll build the set of expected results for A and B, require each call to be one of them, and require the two calls to differ. That last check catches a worker that reports the same UUID twice.

The new end-to-end test walks through what a keep-newest series does. It fills "vm" with two snapshots and checks three depth answers:
- With 248 snapshots and nothing kept, the answer is current 2, left 248, needed 248, not passing.
- With 249 snapshots, needed becomes 249 and the series passes the limit.
- With 500 snapshots and 3 kept, needed collapses to 4.

So keepNewest caps the requirement at one more than the number kept. Next the test takes a snapshot with NeedsUuid set, checks that it matches the newest UUID, and checks that the depth moves to 3 with 247 left. Then it deletes that snapshot by UUID. First it forces `delete.fail`: the result must carry code 56 and a message starting with the "while deleting a snapshot" text. That text includes the exit code, the "Deleting snapshot 'series1' (uuid)" progress and VirtualBox's object-state reason, and the snapshot must still be there afterwards. Then it clears the failure and deletes again. This must succeed with the plain three-value result, leave only before1 and before2, and bring the depth back to 2 and 248.

Finally the test checks that both delete invocations were exactly snapshot, vm, delete, uuid. Deleting by UUID rather than by name matters here, because names within a series can repeat or be awkward, and only the UUID picks out one snapshot.

A separate test covers a depth check on a machine that does not exist. It must fail with the "while listing snapshots" text, exit code 1, and the unknown-machine output after it. This confirms the worker surfaces VirtualBox's own reason rather than inventing one.

Other pieces have to exist for this to compile and pass. The fixture probably needs `Depth` and `Delete` parameter builders. The standin needs UUIDs on its snapshot records, a `Fill` method, and a `delete.fail` switch. `Vm::SnapshotListCommandLine` and `SnapshotDeleteCommandLine` must be in place. All of these still need a look. The non-standin worker tests and the native-async test also expect the fourth value, so they change alongside this.